During a long batch over many selected messages, the small activity window shows only a line of text. It gives no sense of how far along the work is. While slow work runs on the UI thread, the window can also sit there blank, unpainted. Users need visible, steady progress so they can see the batch is moving.

Today the activity dialog has ShowText, which sets the text and shows the window. The batch progress calls it with a per-message string. The slow work runs on the same thread, so the event loop may not get to paint the dialog before the work starts. Long stretches can then leave it empty. I want ShowText to paint before returning. I am adding ShowProgress, which shows a bar with nDone of nTotal under the text, and HideProgress, which drops the bar again. I am also adding PaintNow, which slow loops can call now and then. It only acts when the dialog is shown, and a QElapsedTimer holding the last paint time probably lets it skip paints that come too close together, so that calling it often costs little.

On the caller side, CBatchProgress now takes the source and a counting flag, and it reports the index over all selected messages, skipped ones included, so the bar never stalls. A test should check that HideProgress removes the bar and leaves the text alone, and that PaintNow does nothing while the dialog is hidden.